The match tool, which plays our engine against an outside engine, drives our side by reaching into the search context directly. It sets the level field, seeds the random generator, loads the book into the context's book, calls ThinkMove and then reads chosenMove back. The game controller and its tests are moving to a single engine object that owns the table, the book and the seed. The match tool should drive our engine through that same interface. It should keep the same behaviour: per-round seeding, the level from the settings, the book used only when asked for, and openings drawn from the embedded book.

Today RunMatch builds a SearchContext with MakeSearchContext and writes settings.level into ctx->level. It reads the embedded book twice: once into a local Book used to draw openings, and once into ctx->book, but only when settings.useBook is true. PlayGame reseeds ctx.random with settings.seed plus the round number. On our turn it calls ThinkMove and reads ctx.chosenMove. Every caller has to know which fields the search reads and in what order to set them. The controller, the Win32 startup and the controller tests are all switching to an Engine class, so the match tool is the caller left on the old interface.

I'll construct an Engine from EmbeddedBookData() and settings.seed, then call SetLevel(settings.level) and UseBook(settings.useBook). Passing the book data in and toggling it on or off is simpler than the old "load it or not" branch. The engine always has the book loaded but consults it only when told to, and the tests use UseBook the same way. In PlayGame, ours.Seed(settings.seed + uint32_t(round)) keeps the per-round reproducibility. The move comes from ours.Decide(pos).move. The checks that follow stay as they are: zero, not pseudo-legal, or DoMove refusing still hand the game to the other side with "our engine gave no legal move".

The opening book for drawing lines stays separate from the engine's book. BookOpenings needs a Book it can walk, and the engine's book is internal. I'll allocate it with std::make_unique rather than on the stack, on the guess that Book is large, and add <memory> for that. The include changes from engine/search_context.h to engine/engine.h. Book and ReadBook are still used here, so I need to check that the book declarations remain reachable through the includes. The PlayGame signature changes to take Engine&, and its one call site in the round loop follows.

For testing, running the same settings twice should give identical games, since seeding still happens once per round before the first move. A run with the book off should never play book moves on our side. The level should reach the engine, which the controller test already pins down for its own path via Level(). A quick match at a low level should still finish every game with a legal verdict.